When grid lines stand closer together than their coordinate labels are wide, the grid and axes drawing still puts a label on every line. The labels then run together. In the force polygon of an element at 800 × 500 pixels, the x labels read as one string such as "101.4109.2117.0124.8", and they sit under the y labels of the same lines. Small windows show the same fault. The labels should be thinned to every k-th line, with one k for the whole picture, so that no two labels touch (x and y included) and each stays whole inside the drawing area.

Today the drawing code places labels by the intervals the view carries. x values go on columns 0, every, 2·every and so on. y values go on columns 1, 1 + every and so on, on every labelled row. A label that would cross the area's edge is moved in so that its digits lie whole inside; if it cannot fit at all, it is left out. Only an interval below 1 is guarded, by clamping it to 1. When the layout leaves labelEveryX at 1 and the lines are only a few pixels apart, every line gets a ten-character label. Nothing checks whether neighbouring labels overlap, and nothing checks whether an x label collides with the y label drawn on the same line.

The cause is that the drawing code trusts the interval. It never measures the labels against the spacing. A view laid out elsewhere, or one whose grid-label flags have been reset so that every line may carry a label, reaches the drawing code with an interval of 1. The drawing code is the only place that knows the fonts and can measure the visible text boxes, so the thinning belongs there. The x font is horizontal size 15 and the y font is vertical size 13, each with its own anchor offset.

One obvious route is greedy: walk the labels and drop any that would touch one already placed. That leaves irregular gaps, one label after the next line and another after three, which reads as noise on a coordinate grid. I would rather pick a single stride k for the picture. It should be the smallest k at which no two labels touch, counting x labels against y labels as well, with the gap measured by the same kLabelGap the other placement checks use. Applying that k uniformly keeps the columns regular. The labels moved in at the area's edge are the one exception, because they no longer sit on their line.

A few edge cases need care. Labels moved in at the edge can still collide with their neighbours, so the overlap check has to run on the final, possibly moved, boxes and not on the nominal anchors. The y labels are rotated, and they start on column 1 and not column 0, so the stride must also keep them clear of the x labels on nearby lines. The requested interval must still act as a lower bound, so a layout that asks for sparser labels keeps them.

For the test I want a parameterised case with two views. The first is the element force polygon from 0, −15.6 to 140.4, 46.8 with a grid of 7.8 in an 800 × 500 area. The second is a small window from −7, −7 to 7, 2 with a grid of 1 in 300 × 200. Setup and teardown reset the label flags, and the test asserts labelEveryX is 1, so that the thinning has to come from drawing. It then checks three things. Every text box lies inside the area. No pair of boxes is near within kLabelGap. Among the x labels that stand at their own column (anchor x equal to the line's pixel minus 8), the column steps within each row form exactly one value, and that value is at least 2.

The test needs WorldToScreen, VisibleTextBox, Encloses and Near, plus a row-name printer for the parameter rows. It also needs std::map, std::vector and std::cmath, and the picture-view and table-row helpers. The existing test MissingLayoutIsComputedFirst expects 20 columns and 21 + 11 + 2 lines; I need to confirm it still holds.